The verifier keeps its own private copy of the expected per-gate-count class table, the size 13, the loop bound 12 and the expected total 616124. These duplicate figures that other code in the project also needs, so the copies can drift apart without anyone noticing. The verifier should check against one shared definition of the class counts and gate limit, and its output should stay the same.

Right now the verifier defines kTable[13] in an anonymous namespace. It sizes count[13] to match, loops g from 1 to 12 and sets match when n equals 616124. Those numbers sit in four places in this one file and are probably repeated wherever else the library reasons about class counts. I'll move them to a shared header, class_counts.hpp, which provides kMaxGates, kClassesByGates and kClasses. Then count is sized kMaxGates + 1, the loop runs to kMaxGates, and each per-gate comparison and printed table column reads kClassesByGates[g]. For the total, kClasses - kClassesByGates[0] is cleaner than a literal, because gate count 0 is skipped by the loop. The old table had 0 there, but I don't want to depend on that. A static_assert tying the sum to kClasses would catch drift, and it belongs in the header.

Other files still need a look. The header must exist, and its values must equal the old kTable exactly. kMaxGates must be 12, or any indexing of count from record data could overrun the array. The header should probably be the same one the generator uses, so both agree. A test should pin that the verifier still prints identical rows on a complete dataset. It should also check that kClasses minus the zero-gate entry reproduces 616124, so the match condition does not shift.